The collector's outcome names have drifted from the exchange record's outcome names they are built on. The two describe the same result, yet one says Forms, NoLink, EchoFailed, ArchiveFailed or SettingsFailed while the other says FormsReceived, NoHandshake, EchoTooLate or ArchiveIncomplete. Anyone reading summaries, tests or code has to translate between them in their head. The collector's outcomes should use the record's vocabulary, with the same exit codes and behaviour.

The collection outcome enum already takes its values from recordOutcomeExitCode of the matching RecordOutcome for every member but Usage, SettingsFailed and SomeSitesFailed, so each of the others is a second name for a record outcome. Forms maps to FormsReceived, Nothing to NothingReceived, NoLink to NoHandshake, EchoFailed to EchoTooLate, and ArchiveFailed to ArchiveIncomplete. SettingsFailed has no record counterpart, but the exchange side calls that case SettingsNotWritten. I am renaming the members to match and leaving every numeric value alone, so exit statuses do not move. Usage, OpenFailed, BadReply, LineBroken, Interrupted and SomeSitesFailed already read well and keep their names.

I will not alias the old names next to the new ones. That would keep both vocabularies alive, which is the problem I am fixing. In this file the renames touch three places. conclude sets ArchiveIncomplete when archiveFailure is set. keepRecord downgrades to it when the record cannot be written. summary treats ArchiveIncomplete as its special case and appends the other outcome unless that outcome is FormsReceived or NothingReceived.

Elsewhere the outcome table's texts constants need renaming too, because their names follow the enum. The table's string keys ("settings", "partial", the keyOf results) stay the same, so anything keyed on them is unaffected. I also need to update the round logic (succeeded, retryable, roundOutcome's precedence list, the summary counts), the header comment about precedence, and the retry tests. The tests already pin the behaviour. Once they compile with the new names they should pass unchanged, which shows this is a pure rename. I still need to grep for any remaining old names.